The two map-transform benchmarks, one timing MAP_tran over every place of a grid and one timing MAP_untran, are near copies of each other. Each builds the places for a domain, sets the label, loops over every point, calls its transform, keeps the outputs alive and reports items processed. Only the input vectors and the function called differ. Keeping two copies in step is tedious and invites drift when the measurement loop changes. I want one shared body for both benchmarks, with the same timings and labels as today.

BM_MapTran and BM_MapUntran each call places_on with DOMAINS[state.range(0)] and set the same label. Each loops n times inside the state loop, calls DoNotOptimize on both outputs, and ends with SetItemsProcessed of iterations times n. MAP_tran reads p.lat and p.lon, and MAP_untran reads p.x and p.y. Both have the form int(float, float, float*, float*), so the only real difference is which function runs and which pair of vectors feeds it.

I'll write a helper that takes the transform as a non-type template parameter, a function pointer of that signature, and picks the input vectors with pointers to data members of Places. I choose a template parameter over a runtime function pointer so the call can still be inlined and the benchmark keeps measuring the transform, not an indirect call. Member pointers let each wrapper name its inputs without copying vectors or passing a lambda. n comes from the first input's size, as each copy does now. That assumes lat and lon, and x and y, have matching lengths, which places_on probably guarantees. It is worth a quick check.

The BENCHMARK registrations and their DenseRange(0, 5) stay as they are, and the wrapper names keep their current names so reported results line up with earlier runs. For verification, I'll confirm that both benchmarks still run over every domain, with unchanged labels and item counts.